When the serial line echoes frames back and "Linea con eco" is off, a failed read or write shows only a vague "Errore risposta". The user can't tell the line is repeating frames. The message should say so and point to «Linea con eco» in the Strumenti menu, or to --eco in tarvo-cli.

Today, when the echo setting is off and the line gives back the frame that was sent, the reply fails readReplyValid. The failure is then reported as InvalidReply in ReadAllTexts, or in UnitTextSession as the original kind, or NoReply if the exchange was not Answered. The exchange reply already carries an echoed flag, so the cause is known but dropped. I add a RunFailure::Kind::UnexpectedEcho and set it where the flag is true. In ReadAllTexts a new ReadOutcome maps to it. In UnitTextSession::fail it sets the kind after the PortLost, EchoDiffers and not-Answered checks, so those keep priority. That means storing the whole ExchangeReply instead of only its status and bytes.

In this file problemOf gains a case for the new kind. It explains the likely cause: a two-wire RS-485 adapter without echo suppression, or TX tied to RX. It names «Linea con eco» and --eco, and puts `where` right after «la linea ripete le trame». The texts helper labels the received bytes as "risposta", the same as for InvalidReply. The line-fault test should pin the CLI error text for an echoing line without --eco, including "durante la scrittura, all'indirizzo 000".